The background worker's timers (debounce, rescan and send retry) read the time from a clock handed to the worker separately from the engine's own clock. That leaves two sources of "now" that can disagree. A test that fakes one clock but not the other gets confusing results, and callers have to wire the same clock in twice. The worker should take its time only from the engine's clock, so that a fake clock placed in the engine drives every timer. While touching this, the interface the worker uses to reach the shell should get a clearer name.

Today `Worker` holds a `Clock const& clock` next to its `Engine`. `worker_loop` picks that clock from `WorkerOptions::clock`, falling back to `system_clock()` when the option is null, and builds the engine separately through `make_engine` or `load_engine()`. Every timer read goes through `worker.clock.steady_now()`: `publish_status`, the retry deadline in `send_step`, `last_scan` in `start_up`, the debounce deadline for `FilesChanged`, and `now` in `check_timers`. The engine itself carries a `clock` pointer, and probably reads it for its own work. So a caller can easily give the engine one clock and the worker another, and the header comment's promise that timers are "functions of the Clock alone" is weaker than it sounds.

I'll drop the separate clock altogether rather than keep the option and check that it matches the engine's. Checking would still leave two things to wire up. With the clock gone, the `Worker` constructor loses its clock parameter, `WorkerOptions` keeps only `make_engine`, and each read becomes `worker.engine.clock->steady_now()`. The comment on `make_engine` should say that the engine's clock now serves the timers and must outlive the thread, because that lifetime duty used to sit on the removed option. I'll also rename the shell interface from `ShellHooks` to `ShellServices`, with its header moving to `shell_services.h`. It is an interface of services the worker calls, not hooks, so `worker_loop`, `start_worker`, the `Worker` member and the shell implementations in the tray app, the tests and the memory-measuring tool all need the new name and include.

One edge case: the worker now dereferences `engine.clock` with no fallback, so an engine without a clock would crash in `start_up`, whose `publish_status` reads it before any turn. I need to check that `load_engine()` and every `make_engine` used by tests always set it. The worker's lifetime of the clock also now follows whoever built the engine.

In the worker test fixture, the fake clock has to be placed in the engine before the `Worker` is constructed, probably in the spot where `tweak` runs. The tests should pin down that advancing that fake clock fires the debounce, the rescan and the send retry, so that no hidden system clock read remains. The standalone tool that builds a `Worker` with `vc::system_clock()` just loses that argument.